The serve summary reports how long the loop is held by the store for status writes, flushes and confirmations. Taking an LPD job number, which every LPD session does as it is made, now also goes through the store. The summary should show the total time spent on it, how many times it happened and the longest wait, so a slow hive shows up.

The serve summary prints one line per kind of time the loop spends blocked on the store. Each line uses a BlockedTime from loop_time or library_time, such as flushes() or confirmations(), and reads its total, calls and sometimes longest. The timed wrapper now forwards take_lpd_job_number and keeps its cost in a separate job_numbers() counter. Nothing prints that counter yet, so the number would be measured and then dropped. The store thread takes numbers ahead of need, so most sessions should find one ready. This line is how to check that in practice: a large longest value would mean sessions still wait for the hive.

I am adding one printf next to the flush line. It prints the total in ms, the session count cast to unsigned long long, and the longest wait. I am printing longest with two decimals because these waits should be short. It belongs to the loop's block, not the library's, because the loop is what pays for it. The pick reads and queue writes have no counter of their own, so there is nothing more to print for them.